The floor program beeps on a wrong key with the X bell through QApplication::beep(). The drill it is measured against plays the desktop's alert sound through libcanberra instead. Because the runner divides Tekkora!'s figures by this program's, the two should do the same work when a wrong key is pressed. Otherwise the cost of a wrong key is mis-measured. The floor's wrong-key beep should be the same libcanberra alert the drill plays, set up only when the first wrong key comes. Where that sound cannot be had, it should still fall back to the X bell.

Today, in FloorWindow's key handler, the floor calls next() on Space (which starts it) and on the right digit key. Every other key goes to QApplication::beep(), which is the X bell. The drill, by contrast, plays the "bell-window-system" event through libcanberra. So the floor is not a faithful baseline for the wrong-key path. Its beep costs something different, and dividing by it skews the result. The fix is to make the floor's wrong-key beep do the drill's work: open and connect a canberra context, then play the event, falling back to the X bell only when that fails. The header comment should say so.

I'll load libcanberra.so.0 with dlopen and look up its symbols with dlsym, rather than linking it outright. That way the program still starts where the library is missing, and it simply takes the X bell path. The context lives in a function-local static, built inside a lambda. So it is created on the first call, which is the first wrong key, exactly as the description says. It is also built only once. If creating the context, setting the "pulse" driver or opening it fails, the static holds no play pointer and every later wrong key goes to the X bell. The floor never retries, and a context that failed to open is left unused rather than torn down. A failed ca_context_play also returns false, so that key falls back to the bell too. The function's result decides, so the branch becomes "else if (!playAlertSound())".

The build probably needs the canberra header and -ldl or the equivalent added, which is worth a look. A test should pin down that a wrong key plays the alert when libcanberra is there, that it takes the X bell when the library is absent, and that right keys never beep.